If the bank folder is moved, deleted or replaced while it is open, saving the URL/DOI table can still recreate that table and pad it with blank entries in a folder that no longer holds the records. Such a save should be refused with a clear error instead of refilling an emptied bank.

Today PdfWrite checks only the entry number through refuseNumber. It then calls WriteFileAt at offset (n - 1) * kPdfEntrySize, with space-filled kPdfEntrySize padding, and that call creates or lengthens the file as needed. When the bank has vanished underneath us, nothing stops the URL/DOI table from reappearing on its own. RecWrite is being tightened so it refuses a missing or shrunk record file, and LinkWrite is gaining a RecFilePresent guard. The URL/DOI table goes with the records, so the same presence check belongs here, placed before the write. I would rather gate on the record file than on the PDF file, because a bank that never stored a URL legitimately has no PDF file yet and must still be able to create it.

WriteFileAt now takes an InPlaceRules argument. For the PDF table I pass true for the create flag, so the file may be started, and -1 for the tolerance, since this table is allowed to grow with blanks. A failed check returns false before the boxChanged flags are cleared, so the marks stay set and the next save retries. Tests should pin down three cases. A missing record file refuses the write and leaves no PDF file behind. A present record file with no PDF file creates one. A failed write keeps the kBoxURL and kBoxDOI marks set.